On the main assistant chat page, tapping the attach button in the input bar does nothing useful: the handler only logs a line saying the attachment panel will come with the attachment feature. Users cannot send a picture or file to the assistant from this page. Tapping attach should open an attachment sheet, upload whatever the user picks, and post a message that carries it. The user's own bubble should show the picture or file, and the assistant's answer should be handled like any other reply. If sending fails, the page should show the error instead of failing silently.

Today `MainChatPage::openAttachmentSheet` is connected to `ChatInputBar::attachRequested`, but its body is only a `print` placeholder. The page already has `sendMessage`, which takes text, and `handleAssistantResponse`, which applies an answer. Nothing on the page knows how to pick, upload or deliver a file. The shared `AttachmentSender` already picks and uploads files and calls a per-page `deliver` hook. I want a separate page-level flow object, `ChatAttachmentFlow`, built with `context_` and the page, that owns the sheet and the upload plan. That keeps the page's own logic to the one thing it should add: showing and sending the message that carries an uploaded file.

That one thing is a new public coroutine, `sendMessageWithFile(message, fileId, imageUrl, fileName, mimeType)`. I am not reusing `sendMessage` because it records sent-text history and touches the quick buttons. A file message should do neither, and it needs a bubble with `imageUrl`, `fileName` and `mimeType` set on the `ChatMessage`. The new coroutine appends the user's bubble stamped with `context_.clock`, sets loading and schedules a scroll. Then it calls `context_.api.sendMessage(message, fileId)` and hands the answer to `handleAssistantResponse`.

The header promises that a failed send is shown, never thrown, because the flow calls this from inside the upload's delivery step. So any exception other than `OwnerGone` is caught and stored. After that, provided the page still exists, I clear loading and show a snack bar reading "发送失败: " followed by `errorDisplayText`. `OwnerGone` is rethrown so teardown still works. A `QPointer` guard covers the page closing while the request is pending: once the page is gone there is nothing more to touch. The header also gets a forward declaration, an `attachments_` member and an `attachments()` accessor, probably so tests can drive the flow directly. `openAttachmentSheet` becomes a fire-and-forget call to `attachments_->showAttachmentSheet()`.

Tests should check three things. Tapping attach opens the sheet rather than doing nothing. A successful file send shows a user bubble carrying the image URL or the file name and MIME type, adds no sent-text history, and passes the API's answer through `handleAssistantResponse`. A failing `api.sendMessage` clears loading and shows the "发送失败: " snack bar without throwing.